The simulator can only hold a reply back for a fixed time, so tests that need a reply to stay unanswered have to guess a delay. Some pick a huge one and hope it is never reached; others pick a short one and race it. Either choice makes tests slow or flaky on loaded machines. Tests need a way to hold the replies to chosen requests for as long as they like, let them go when they say so, and wait reliably until a reply is really being held, not just until its request line has arrived.

Today sendReply can only defer a reply with replyDelayMs, optionally narrowed by delayOnly. It counts the deferral in _held and arms a QTimer that later decrements the count and calls deliver. Tests that want a reply "never" sent set the delay to something like 600 seconds. Tests that want it late but within the client's time-out pick 1500 ms and hope the interesting lines run inside that window. There is no way to end the wait on demand. Waiting for the request line in the transcript is not enough either, because the line is recorded before sendReply has actually held the reply.

I'll add a holdOnly pattern to Faults. A matching reply is stored in a vector of Held entries (QPointer socket, bytes, closeMidway) instead of getting a timer, and the hold check comes before the delay check. releaseHeld runs on the host's thread, swaps the vector out, and delivers each entry in order. A QPointer that has gone null is dropped, which relies on deliver ignoring a dead socket; I should check that it does. releaseHeld returns the count. It deliberately leaves holdOnly set, so a test that wants the next requests answered at once must clear the switch first.

To make held replies observable, every change to _held goes through a changeHeld helper that also touches the transcript. That lets waitForHeld(count) use the transcript's waitFor, with its stretched timeout, on the timer path too. shutdown must clear _holding.

Tests should pin down these behaviours:
- a held reply is overtaken by later replies;
- the count reaches 2;
- release restores order and brings the count back to 0;
- the switch keeps holding new requests after a release;
- a reply held for a closed connection still counts in the release but is dropped;
- releasing when nothing is held returns 0.

The client tests that now use long delays should switch to holding.